When the app launches onto a busy system, the island's panel can get no frame for several seconds after the greeting is entered. The greeting's timer runs from when the greeting state is entered, so it can run out before the greeting is ever on screen at full size, and the user never sees it. The greeting should last its full time from the moment the panel actually shows at its greeting size. That way it is seen whole, however late the first frame comes.

Today the greeting (State::coucou) seems to time out on the scheduler from the moment it is entered. That is probably when launchOnboarded() runs. The panel's growth to its size is a separate animation that only completes when IslandPanel::finishMoving() is reached. With no frame, ten seconds of scheduler time are enough to end the greeting while the panel is still growing. I want the greeting's countdown to start only once the panel has finished moving and is visible at its size, which the new test checks as 360 by 62. The countdown should not start on state entry.

The machine has to know whether there is a panel at all to wait for. If there is none, waiting for a frame would never finish and the greeting would never end. So the test controller passes setup.withPanel into the machine's construction alongside the other hooks, and the machine probably keeps the old timing when there is no panel. The state machine and the panel code also need changes so that the machine is told when the panel finishes growing. I still have to check where finishMoving notifies and where the coucou timer is armed.

Existing tests relied on the timer starting at launch. In the tests for peeking within a frame and for the full-screen window, scheduler.advance(4.01) has to be preceded by finishMoving() so the greeting is on screen and its time runs. The new test advances 10 seconds without a frame and asserts the state is still coucou. It then finishes the move and checks the panel is visible at 360 by 62. Finally it pins the bound: still coucou after 3.99 seconds, hidden after another 0.02.